The link and model types that the write exchange tests use still carry a leading "T" in their names: TWriteExchange, TScriptedLink, TLinkResult, TLanguage, TCatalogue, TRadioResponder, TRadioFaults and TLinkTestData. We want that prefix gone so the names read as plain class names and match the naming we want everywhere. The tests must keep checking exactly what they check today: the same results, messages, frame counts and timings. Nothing about how a write to the radio behaves should change. Only the names should change, and the line layout where a line grows too long.

The write exchange tests build a TLinkTestData, run PrepareCore on it, and construct a TRadioResponder, a TWriteExchange and a TScriptedLink. They drive the link with a clock from clockOf, which takes a const TScriptedLink&. They then assert on TLinkResult kinds and "after" values, and on the text that LinkResultText produces from a TLanguage. The failures_data table casts TLinkResult enum values to int and builds the expected message from TLanguage().ComError. Every one of these names carries the T prefix. That prefix is what we are removing across the link and model code.

The type declarations are being renamed to LinkResult, WriteExchange, ScriptedLink, Language, Catalogue, RadioResponder, RadioFaults and LinkTestData. Once that happens, this file stops compiling until every use follows. I am doing a straight rename with no compatibility aliases. A typedef from the old names would let T-prefixed spellings survive in some corners, and then the code would use two names for each type, which defeats the purpose. The compiler finds every missed spot for me, so a hard cut costs little.

A few spots need care. Enum values are reached through the class scope, as in LinkResult::Completed, LinkResult::ReadyAgain, LinkResult::CloseWindow and LinkResult::StayOpen. The data table wraps the kinds in int(...) and compares them against int(link.result->kind). Those casts stay exactly as they are. clockOf's parameter type changes, but its lambda still captures the link by reference and adds link.now to kPressed. The call to Catalogue::BuiltIn().WithModel in completes() is already over the line width, so I break it after the assignment, the way the formatter wants. The expected strings stay byte-for-byte the same: "Writing Completed.", "Model Type Wrong.", the port error text and the stalled-block message. So do the finishedAt value of 500 + 500 + 2500, the count of "E" frames and the opening frame check for 0x63.

This reaches well beyond this file. The read exchange test needs the same treatment, including Document, DocumentState and ScriptedLink::Answer. So do the link driver test, with Exchange, LinkDriver, SimRadio and its signal pointers, and the link messages test. A couple of accessors are moving to lower-case names along the way: the driver's exchange() and the document's passwords(). Any caller of those needs updating too. In the messages test the include of the catalogue header moves into sorted order. Any other sources that include these headers probably need the same sweep, and I still need to look for them, including non-test code and the metatype registration for LinkResult used with QSignalSpy.

No test logic changes. The existing cases already pin the behaviour down. completes() checks, across bands, that the document image is left untouched and the stamped copy goes out. writesAgain() checks two successive writes, the opening frame counted twice and the responder seeing two exchanges. failures() covers silence, the wrong model code in both cases, the key mismatch, the stall, the line break and the vanishing device. portCannotBeOpened() and cancelDuringTransfer() round it out. If all of these compile and keep their expectations, the rename has not altered anything observable.

I also avoid touching the helpers' semantics while I'm in here. writeTimeOf, RadioImage, SettingsOf, RadioOf and AddRadioFault keep their names and signatures. The only differences in them are the renamed types they take or return. Keeping the change purely mechanical makes it easy to review: every edited line should be either a type name swap or a reflow.